The "are you sure (Y/N)" prompt is built by hand in two places, resetting a score file and creating the configuration, each with its own copy of the question text. The menu and form rows are built by hand twice too. Each should live in one place, so the two copies cannot drift apart.

Today, ResetScoreFile moves the cursor to file.confirmation_row, column 1. It then asks the question using a file-local kConfirmation string and passes the answer to Confirm, which accepts "Y" or "y". CreateConfiguration does the same three steps at row 7, with an identical copy of the constant. The main menu and the configuration form also repeat the same move, colour 12, letter, move to column 3, colour 15, text sequence. I'm folding the confirmation into Confirm itself. It will take a small struct of the three Steps plus the row, so each caller keeps its own step identifiers for tracing and error reporting. The question text then lives only inside Confirm. Both kConfirmation copies go away.

The behaviour has to stay exactly the same. Anything other than Y or y is a refusal, and the file must not be opened. The same steps must still be performed, in the same order. A test should pin the prompt row, the prompt text, the accepted answers, and that a refusal skips OpenForOutput.